At high latitudes a civil day can hold two moonrises or two moonsets. In Tromsø on 2026-06-11, for example, the Moon rises at 0:23 and again at 23:38. The day computation keeps only one rise and one set per day, so the second event never reaches the month table or anything else that reads the computed day. Each computed day should carry every moonrise and moonset it holds, in clock order, with wall-clock hours and instants. This applies to ordinary days and to days when the zone's offset changes. Results for all other days must stay exactly as they are.

Today `CalculaDiaFijo` calls `ModuloVespalba::BuscaEventos(datos)` and stores the result in `d.eventos`. It then turns each class's orto and ocaso into instants from `MedianocheUtc(d.fecha, desfase)`. `CalculaDiaConCambio` does the same through `BuscaEventosIntervalo`, and reads each grid hour on the clock in force at that instant with a lambda defined inside the per-class loop. Both paths end with an `EventoClase` holding one orto and one ocaso for the Luna class. The search stops once it has seen both directions, so a second rise after a set is never even reached.

The search module now offers overloads of `BuscaEventos` and `BuscaEventosIntervalo` that also fill a `CrucesLuna`. This lists every crossing of the Moon's threshold in the day, in grid hours and time order, and the main result is unchanged to the bit. I do not want a second sampling pass on my side. I also do not want to change what `eventos` means, because `ComponeResultados`, `HorasDeLuz` and the display all assume one orto and one ocaso. So the kept events stay in `eventos`, and the extra ones go in a new `lunaOtros` vector on `DiaCalculado`.

Deciding which crossings are extra is a matter of comparing each one with what the class kept. I skip a crossing when its direction matches a kept event and its hour equals `horaOrto` or `horaOcaso`. Exact equality on doubles is fine here because both come from the same `anota` call. The comparison has to be done in grid hours, before the hours become wall-clock hours. That matters on a change day, where `d.eventos` is already shifted. So `AnotaOtrosLuna` takes the unshifted `rejilla[ClaseEvento::Luna]`, plus a clock callable that turns a grid hour into a wall-clock hour and an `Instante`. For the fixed day that callable is trivial: the hour stays as it is, and the instant is `SegundosTras(origen, hora)` at `desfase`. That means `origen` has to be computed before the search instead of after it. For the change day I lift the existing per-class lambda out of the loop as `enReloj`, drop its `hay` guard into the callers, and reuse it for the extra crossings. The conversion stays the same, only shared.

Scanning every stretch costs time, so I take the extended path only when `alcance` is not `Alcance::SoloEventos`. A day computed only for its events, such as the day before, is needed only for the change of daylight and does not need the Moon's extras. In that case `cruces` stays default and empty, and `AnotaOtrosLuna` adds nothing. `lunaOtros` is therefore empty on most days and on days that do not exist.

On the data side I add `DiaCalculado::OtroLuna(bool orto)`, which returns the first extra of a given direction. I also add `SucesosLuna`, which merges the kept rise and set (using their instants from `d.instantes` at the Luna index) with `lunaOtros`. It stable-sorts them by instant seconds, so on a change day the order follows the real time rather than the clock reading. It returns nothing for a day that does not exist. The month model then fills its "primero"/"segundo" Luna cells from that list when `lunaOtros` is not empty.

Tests should pin down four things. First, Tromsø on 2026-06-11 gives a second moonrise near 23:38 in `lunaOtros`, and `SucesosLuna` orders it after the set. Second, an ordinary mid-latitude day has an empty `lunaOtros` and an unchanged `eventos`. Third, a DST-change day's extra crossing carries the offset in force at its instant. Fourth, `SoloEventos` days never populate `lunaOtros`.